In a table, a cell whose word mixes styles, like "<i>Returns</i>:" in a reference manual's parameter table, gets a column only as wide as its widest single run. Next to long descriptions, the term is then cut inside the word, and "Returns" and its colon land on separate lines. A word made of differently styled pieces should always be measured and kept whole.

MeasureCell walks the block from one cursor to another. It tracks lineWidth per line for the preferred width and takes minContent as the widest single kItemTextRun. A term like an italic code name followed by a plain colon is two runs with only style-change items between them. There is no space and no break opportunity there, so line breaking keeps the pieces together. But the minimum measure sees each piece alone, so the column comes out narrower than the word, and the word is cut inside.

My fix is to keep a running wordWidth. It adds up consecutive text runs and carries across kItemStyleChange items. Any other item kind resets it to zero, and minContent takes the largest sum. I'm relying on a text run never holding a break inside it. Otherwise the sum would overstate the width, and that still needs a check against how runs are split. The alternative of measuring whole words from the glyphs would duplicate the line breaker's work. A test should build parameter tables with terms like "nbsorts:" and "Returns:" beside long descriptions. Across page sizes and fonts, each term should come out on a line of its own. Existing table digests may shift and need updating.